The pack command-line tool and the window each decide on their own which games will not work on the card, and they already differ. The window lists files by name and caps a long list, while the tool prints full paths with its own wording. The tool also works out the card's capacity inline for its "too big" message. Write failures come back in a result shape that each caller unpacks its own way. I want both front ends to flag the same games, for the same reasons, with matching wording, and to report a failed write the same way. The `--force` behaviour must not change.

Today packCommand loops over the games, calls readRom with the menu area and uses isSerious on each verdict. It prints "path: verdictText" for every serious one and refuses unless --force is given. CreateCommand::mayPack runs the same loop. It builds its own strings from the file names, cuts the list at twenty with an "and N more" line, and asks the user in a box. So the rule for what counts as a problem lives in two places, and changing it in one leaves the other behind. writePackImage returns a PackResult with ok, error, failedPath and reason. That copies fields out of a FileFault the writer already has, and PackResult::informativeText then rebuilds the path text.

I'll move the per-game check into one shared checkPack that returns a PackCheck with a list of concerns. The tool prints each concern with concernLine, and the window turns the whole check into one question with packQuestion. Both refuse or ask only when the check is not empty. writePackImage will return an optional FileFault that carries its "what" text. The tool uses fault->message() and the window uses fault->informativeText(), so the result type and its text-building go away. readRom's report now holds an optional fault instead of an error string. The tool's unreadable-file message has to cope with a missing fault and print an empty reason. The card's capacity comes from capacityMbit rather than a 4-or-16 ternary, which probably mishandles any card that is not one of those two.

Tests should pin down a few things. The tool and the window flag the same set of games. An empty check lets packing go ahead without --force. Any concern refuses packing unless --force is given. A failed write names the failing file and leaves nothing written. The tool's too-big message should show the right capacity for each card. The window's cap on a long list still needs checking now that the question is built in shared code.